When a learner checks their dictation, the check window appears, but pressing Esc does not close it. Esc should dismiss the check window straight away, the way it closes the About window. The learner should not have to click into the window or reach for the mouse first. Keyboard-only learners expect Esc to close a pop-up result window.

In the MainWindowCheck tests, checkDictation shows the check window, but no test covers closing it from the keyboard. The key has to reach whatever is focused inside the window, which is usually the text that shows the marks. That widget probably swallows Esc or fails to pass it up, so the window stays open. The window may also not become active when it is shown, and then the key goes elsewhere. The About window has a matching test that sends Esc through the X server, so the two windows should end up behaving the same way.

The test follows the learner's path: open a lesson with a transcript, type a partial answer, run the check, and assert that the window is visible. It then waits until the window is active. That wait pins down that showing the window gives it the keyboard. The test sends Esc to the focused widget, or to the window if nothing is focused, and expects the window to no longer be visible. Sending the key to the focus widget matters. Sending it to the window alone would skip past the part that probably eats the key. The fix itself still needs a look at how the check window's text control handles Escape and activation.